Saving a file of tens of MiB from the page through `writeFileBytes` is slow, because WebKit copies the whole request body into fresh memory in every process it crosses. The page should be able to send such a body as several smaller requests, each carrying its place in the whole body, which the bridge writes one after another. The scheme request parsing must recognise which requests are parts of a longer body and where each belongs. A part whose position cannot be read must never be taken for a valid one, or the file could end up corrupted.

Today `parseSchemeRequest` takes the request path, the headers and the body. It decodes the command from the path and drops any query. It reads the key from `X-Korvane-Key` and collects headers under the field prefix as named fields, in lower case. Nothing in a request says it is only a slice of a larger body, so the bridge can only treat each raw body as the whole file. Sending big bodies in parts therefore starts here: the parser has to pick up three new headers, for the transfer name, the offset and the whole length, and put them on the `Request` as an optional part description.

The headers must be matched case-insensitively, like the key and field headers, because the page or WebKit may change their case. They are not fields: they do not carry the field prefix, and I want a test that asserts `fields` stays empty so that this cannot drift. Without a transfer header there is no part at all, and the body stays whole.

The numbers need the most care. A naive `stoull` would accept "-4" by wrapping it round, would take the "8" out of "8 MiB", and would throw on a value too big to fit. I would rather parse with `from_chars` into `uint64_t` and require that it consumes the whole string, so that a sign, trailing text, overflow or a missing header all count as unreadable. When either number is unreadable I set both offset and total to 0 and keep the part. The writer then sees a body of length 0, which no part of non-zero size fits, so it refuses instead of writing at a guessed position. That is why the cases for a negative offset and a missing offset expect a total of 0 even though the length itself was readable. Keeping the part rather than dropping it also matters: a dropped part would be treated as a whole body and would truncate the file.

For the tests, I want a parameterised suite with a one-byte body. It should cover a request with only a key (no part), a well-formed part with mixed-case header names and realistic values (4194304 and 52428800), and each unreadable form: negative, non-numeric, too long for the type, and missing. A `PrintTo` and a name generator keep the failure output readable.